When a picture cannot be written, the notice only says that the write failed. It never says why, for example that the folder is missing or that the file cannot be written to. Users should be able to see the system's cause alongside the notice. The notice's own wording should stay the same, and tests should be able to check the cause.

Today the headless services record a notice as a single Notice call carrying the caption and text. The composer's save path keeps only the SaveError, so the system's reason for a failed write is lost. I am giving WindowServices a ShowNoticeWithDetails whose default drops the details and calls ShowNotice. That way hosts that cannot show details still work. The composer calls it only when SaveFailureDetails returns something non-empty.

In HeadlessServices I override it to call ShowNotice first, so the Notice entry stays the same as before, and then record a separate NoticeDetails entry holding the details text. I could fold the details into the notice text, but then every existing check on Notices() would break, and the message must stay the same anyway. CallKindName needs the new case. The test should pin two things. The notice text stays the kWriteFailed one for both a missing folder and a read-only file. Exactly one NoticeDetails entry appears, carrying the matching cause.